The import-shape and import-zento commands of korvel-cli each carry their own copy of the argument handling for "DOCUMENT FILE... [--crs N]", along with their own stderr line printer. Both should parse these arguments identically from one place, so that later fixes reach both commands at once.

Today each RunImport walks the argument list by hand. "--crs" takes the next value. If that value is missing, the command prints its usage. If the value is not an integer or not accepted by IsChoosable, it prints "Unbekanntes Koordinatensystem". Any other "--" argument gets "Unbekanntes Argument", and fewer than two paths brings the usage again. Every failure returns 2. The only real differences between the two commands are the usage text and the IsChoosable rule: shape also accepts 0, zento does not. So I'll move the loop into the shared cli header and source as ParseImportArgs. It takes the usage string and the choosable predicate as parameters and fills a small struct with the document, the files, haveCrs and crs. PrintLine moves there as well.

Each command keeps its own IsChoosable and simply binds local names to the parsed fields, so the rest of RunImport stays as it is. Tests should check exit status 2 and the stderr text in these cases: a trailing "--crs", a non-numeric crs, an unknown option, and a single path. They should also check that crs 0 passes for import-shape but is rejected for import-zento.